Two screens each carry their own copy of the "look up an account by code, or let the user pick one from the accounts list" routine, and the copies have drifted. A blank code is handled differently on each screen. Both screens should behave identically, with one behaviour to maintain.

In this screen, lookUpAccount clears the FLA10 record and sets AccCode to the typed code. When the clipped code is empty, or tryFetch on AccCodeKey is not Benign, it clears the record again and opens m_pickAccount through pickRecord. If the user closes the list without choosing, it clears the record and the code and returns false. Otherwise it writes the record's AccCode back into code. The other screen's copy skips the initial clear and the explicit empty-code check, so a blank code goes straight to tryFetch, and any fields left over in the shared record are not reset first. That is how the two drifted apart.

Rather than patch one copy to match the other, I am moving the logic into a single function in the ptl namespace that takes the session, the pick list and the code. Each screen's lookUpAccount becomes a thin call to it. The shared version probably needs to keep this screen's stricter form, with the up-front clear and the blank-code check; I still need to confirm that the other screen's callers accept this. A test should pin down four cases. A blank code opens the picker. An unknown code opens the picker. Cancelling returns false and leaves the code empty. A known code returns true and sets the code from the record's AccCode, all identically on both screens.